Helpers that only talk to the user, such as the EEPROM entry check and the EEPROM change confirmation, still demand the whole application State. That hides what they really touch and makes them hard to call or test on their own. They should require only the front-end links they actually use.

Today entry_fits and Confirm_EEPROM_Change both take State&, but neither uses more than the front end. Confirm_EEPROM_Change only calls st.ui.confirm with the question built by EEPROM_Change_Question. entry_fits only checks the entry's fields, for example that the serial is no longer than 7 characters, and reports a failure through Write_InfoMessage. The same narrowing is under way across the project: Write_HelpMessage, Ask_PedestalEventCount and text_fits now take FrontEndLinks&, and valid_board takes BoardLink&. So I give both functions FrontEndLinks& and update the declaration of Confirm_EEPROM_Change in its header to match.

This only compiles if Write_InfoMessage accepts FrontEndLinks, and the other narrowed callers suggest it probably does, but I still need to confirm that. Existing callers that pass a State keep working only if State converts to FrontEndLinks&, which I also need to check. Behaviour should not change. A test should confirm with a stub front end, with no full State, and check that the answer is passed through and that an entry that is too long is refused with a message.